The version lookup that every command uses (add, remove, admin, annotate, diff, status, update, commit, history) takes a boolean that, when true, also sets the working file's timestamp to the revision. Nearly every caller passes false, so a read-only lookup carries a side effect. Lookups should only read, and the two callers that need the time set should do so separately and visibly.

Right now make_file_versions takes a boolean after the file name. When it is true, the lookup also sets the working file's time to match the revision. Almost every caller passes false: add_one, remove_one_file, plan_file, annotate_file, determine_status, diff, history, commit classification, and the update walk's decide, decide_joined_new_file and enter_initial_entries paths. Only two pass something else. register_check_in passes true. UpdateWalk::finish_checkout passes a set_time condition, which is true when there is no working revision or when the recorded time starts with "Initial". So the flag makes every read-only lookup look like it might touch the filesystem. I will drop the parameter. A separate function, set_working_time_to_revision(file, versions), will be called right after the lookup in those two places, with finish_checkout guarding the call with set_time.

One thing to check is ordering. Does the lookup currently use the refreshed time when it fills working_time or other fields? If it does, a call made afterwards could leave the returned FileVersions stale. The new function should probably update the versions it is given. Every call site, including the tests, moves to the five-argument form. The classify test only needs the argument dropped, and its assertions about sticky tags, BASE, and a missing working_time without Entries should still hold.